The pressure readouts that convert a result into kilopascals, bars and atmospheres show small values as long runs of zeros. A force of 100 over an area of 4 reads "0.02500 kPa = 0.0002500 bar = 0.0002467 atm", which is hard to read at a glance. The rounded display for general numbers has the same issue: 0.000123456 appears as "0.0001235". These values should appear in the "× 10⁻⁴" form used elsewhere in the app, for example "2.500 × 10⁻⁴ bar". Ordinary magnitudes such as "100.6 kPa = 1.006 bar = 0.9924 atm" must look exactly as they do now.

Two routines round to significant figures today, and they work differently. `platform::significant(value, figures)` clamps `figures` to between 1 and 9. It prints fixed notation with "." as the decimal point, and falls back to a plain `to_chars` exponent like "1.500e-12" only when more than nine decimals would be needed or the magnitude is 1e15 or above. `inOtherUnits` calls it three times for kPa, bar and atm, so 0.00025 bar prints as "0.0002500". Separately, `fourSignificantOf` returns `render(scientific(value, 3))` when a value has more than four digits, which gives "0.0001235" for 0.000123456. Neither routine ever produces the superscript exponent form, and keeping two rounding paths invites drift.

I want one four-figure routine, `significantFigures`, that writes small magnitudes as a mantissa times a power of ten with superscripts. Both `inOtherUnits` and `fourSignificantOf` will use it. I prefer this to adding a new branch inside `significant`, because its "e-12" exponent style would still differ from the rest of the display. With both callers moved, `significant` has no users. I'll delete its declaration, its definition and its parameterized `Significant` test suite. Cases that suite covered, such as zero as "0.000", the carry in 9.9996 to "10.00" and very large values, still need a look to confirm coverage exists for the routine that replaces it.

The tests must pin down where the switch to exponent form happens. "0.02500 kPa" stays fixed while 0.00025 bar becomes "2.500 × 10⁻⁴". The diver rows, "100.6 kPa = 1.006 bar = 0.9924 atm" and "201.9 kPa = 2.019 bar = 1.992 atm", must not change. In the `Shortest` table, the "small" row's rounded text becomes "1.235 × 10⁻⁴". The "rounds_up_to_a_new_digit" row stays "10.00" and the "negative" row stays "-36.87". The press1 expectations in both pressure test tables also need updating.